The code that draws every scene unseen before the clock starts is hard to follow. Two nested loops, with a pass count that depends on the target, hide the real order: the offscreen frame once, then the window's own target twice, the last time so the scene timings exclude compiling. I want that order to read plainly, with the same behaviour. I also want a test that pins down the state these draws leave behind.

Today DrawEverySceneFirst uploads the textures and saves the GL state. It then loops over offscreen set to true and then false, running one pass for true and two for false. Each pass turns off the offscreen frame, restores and re-saves the GL state, switches to the chosen target, and draws every scene from its first pattern at a sixtieth of a second. Each scene's draw time goes into Driver.Lead.SceneDraw. Every pass overwrites those times, so the window target's second pass sets the lead. The code is correct, but the expression `offscreen ? 1 : 2` is the only place that sequence is written down, and nothing says why there are two passes.

I will put the body of one pass in a local lambda and call it three times: true, false, false. Each call gets a comment saying what it is for: the offscreen format, the run's own target, and a second timed pass without compiling. A file-level function is possible, but the body is only used here and reads best next to its calls. The order must not change, because the last pass has to be on the window target for the stored times to mean anything. UploadAllTextures and the first SaveGLState stay ahead of the passes, and the final restore and BeginFrame stay after them.

The test should start the demo with DrawScenesFirst set and then check several things. There should be no GL error, the draw framebuffer should be 0, and the draw buffer should be GL_BACK. Every SceneDraw entry should be positive, and the run should be back at pattern 0 with time 0. A Frame() call afterwards should also raise no error.